The tab control is slow to build because the tabs are added one at a time with their captions. Each addition lays out the whole tab bar again and measures every caption. Setup should avoid this repeated work. The six tabs must still end up in the same order with the same captions before the window is shown.

Right now CreatePages calls addTab six times, each time with a Korean caption, inside a QSignalBlocker. After each insertion the tab bar does its layout again and measures every caption it holds, so the cost grows as tabs pile up. That happens before the control is shown. The comment I plan to add says captions set after the tabs are measured once, when the bar is shown. That claim is worth checking against Qt's behaviour rather than taking on trust. So I insert every page with an empty QString first, then assign the captions with setTabText. Rewriting the six addTab calls in some other order would not help, because the measuring happens on every insertion no matter what.

I keep the pages and captions in two parallel arrays and loop over them. The caption loop runs to m_nPageCount, so that count has to be exactly six or the index will not match the arrays. The signal blocker and setCurrentIndex(0) stay as they are. A test should build the frame, confirm the tab control is still hidden, and check that there are six tabs with their captions in the right order.